The test sources cannot all be compiled together in one unit, as a combined or unity build does. Several of them declare file-local helpers under the same short names. The long-reports test and the preview test both name an archive type `Archivio` and a pointer `a`, and the network and XML-export tests use generic names for their helpers. When those files meet, the names clash. I want each test file's private helpers to have names that don't collide with another file's, so the suite builds either way. The tests must keep checking exactly what they check today.

Right now this test file keeps its state in an anonymous namespace. There is a type alias `Archivio` for `ArchivioStampa` and a global `std::unique_ptr<Archivio> a`. `TestLongReports::init` creates it and `cleanup` checks the dialogs and resets it. Every test body reaches the archive through `a`, and so do the helper `annullaQuando` and the `everything` lambda in `refusedFileLeavesNothingAndIsTold`. That works as long as the file is its own translation unit, because anonymous-namespace names never leave it.

The trouble comes when translation units are merged. The preview test declares `struct Archivio : ArchivioStampa` and its own `std::unique_ptr<Archivio> a` in an anonymous namespace. If the two files end up in one unit, probably through a unity or jumbo build of the test target, both anonymous namespaces become the same namespace. Then `Archivio` is both an alias and a struct, and `a` is defined twice with different types. The network test's `folder`, `defaultDb`, `conn`, `readFile`, `start`, `g_dir` and `g_seams` are equally generic. So are the export test's `g_cartella` and `archivio`. They are likely to collide with other files in the same way. The fix has to cover every file that contributes such a name, not just this one.

I could turn unity builds off for the tests, but that only hides the problem and gives up the faster build. I could wrap each file's helpers in a named namespace. That would mean qualifying or importing them and churning every use site for no gain. The simplest change that keeps each file readable is to give its private names a suffix saying which test owns them. Here that makes the alias `ArchivioLunghi` and the pointer `aLunghi`, and the preview test gets `ArchivioAnteprima` and `aAnteprima`. The other files follow the same pattern, for example `folderRete`, `connRete` and `g_cartellaEsporta`. I keep the anonymous namespace so the names still stay local in a normal build.

The rename has to be total, or the file stops compiling. That means `init`, `cleanup`, every test body, `annullaQuando`, the non-capturing lambda that walks `out.path()`, and the calls that pass `database.conn()`, `database.path()` or `realComputerName()`. The non-capturing lambda is fine because it names a namespace-scope variable rather than capturing anything. `ArchivioLunghi` remains a plain alias, since this file adds nothing to `ArchivioStampa`, unlike the preview test's struct. Some other names in this file are still short: the `VERIFY_TEXT` macro, `euro`, `testoPdf`, `Annullamento` and `annullaQuando`. Whether another test file defines the same ones still needs a look. A macro in particular would trigger a redefinition warning or a mismatch if its body differs.

No behaviour changes. The SQL inserts, the requested report codes, the expected texts such as "Totale Rossi Mario" and "Impossibile scrivere il file", the row counts like 50000 and 3000, and the return codes compared against `run` all stay as they are. The edit only touches identifiers, so a long line may reflow, but its content is the same.

Verification is mostly at build time. The test target should compile both as separate units and with all test sources combined into one unit, with no redefinition errors. After that, the existing `TestLongReports` and `TestPreview` cases should pass exactly as before. So should the network and XML-export cases, since they rely on the same per-test setup and teardown through the renamed pointers and folders.